Every record that arrives makes the read-out redraw all of its character cells into the back buffer, and the window then repaints the whole stretched picture. Records can arrive much faster than the digits actually change, so nearly all of this work redraws identical pixels, and at higher zoom it costs noticeable time on the window thread. Only the cells whose characters changed should be redrawn, and only the matching part of the window should be repainted. The result must stay pixel-identical to a full redraw, and a change of font, back image, cell size or L-meter mode must still redraw everything.

Today ComposeReadout walks a fixed layout and calls DrawGlyph for every cell on every compose. That layout is the large frequency digits at scale 2 on row 0, four small cells at columns 22 and 23 on rows 0 and 1, and one row of kReadoutColumns status cells. With the L meter on, the inductance row goes on row 2 and status moves to row 3. Nothing is remembered between composes. PaintReadout then stretches the top of BackBitmap over the whole window with one drawImage, so any update, however small, pays for a full compose and a full stretched blit.

The fix is to remember what the last compose drew and skip the cells whose code is unchanged. First I turn the layout into data: a list of cell draws (code, column, row, scale) filled in a fixed slot order. The old code interleaved status and inductance per column. I put all of row 2 first and then row 3 only when the L meter is on, so that a slot index always means the same cell for a given L-meter state. The rows don't overlap, so the drawing order does not change any pixel. The slot count is the one the state header fixes: 63 with the L meter, fewer without it. Codes are stored as the unsigned byte widened to int16.

Skipping is only correct if the back buffer still holds exactly what the last compose left there. So the memory records the font and back images' cache keys, the cell width and height and the L-meter flag. An incremental compose happens only when all of them match and the memory is marked valid. Qt renews a cache key on every non-const access, so I take the keys after drawing, and the check reads them through const references only. Any outside touch of the images then forces a full compose, which is the conservative outcome I want. The memory counts as valid only when BackBitmap is not null, so a null buffer never lets the next compose skip. Because it starts out invalid, the first compose is always full.

Each redrawn cell also adds its area to a Dirty rectangle in the shared state. That area is the cell width and height times the scale, clipped to the back bitmap's rect. Dirty accumulates until the window takes it, and WindowArea maps it to window pixels by multiplying by Zoom. For painting I add a PaintReadout overload that takes a back image, metrics and an area. It clips the painter to the area intersected with the window rect and still issues the same single stretched drawImage. The pixels inside the clip are then exactly those of a full paint, since no per-cell scaling can introduce rounding seams. The old overload becomes a call with the whole window rect.

Other code has to follow. The window now keeps its own copy of the buffer and metrics, takes the changes, calls update only on the changed rect, and paints through the new overload. A whole-window paint always takes the latest state. The record presenter no longer reports whether it composed and wakes the window once per burst, so its tests change accordingly. I still need to check every path that swaps the font or back bitmap to make sure it goes through non-const access.

Tests should pin down several things. A sequence of incremental composes must produce a back buffer byte-identical to a fresh full compose of the same text. Dirty must be empty when nothing changed and must cover just the changed cells otherwise. Toggling the L meter, changing the cell size or replacing an image must redraw every slot. A partial PaintReadout must equal a full paint inside its area and leave the rest of the device untouched. WindowArea must scale all four edges by Zoom.